Saving a report to XML is slower than it needs to be. For every property of every object, the writer goes through the full descriptor and its accessors just to find out that the value is still the default, and most properties are at their default. I want default-valued plain members to be skipped cheaply, so that saving large reports gets faster while producing exactly the same output.

Today AppendAttributes walks table.Props() and, for each TfrxPropInfo, calls IsStored and then AtDefault, which probably goes through the property's accessors. TfrxPropInfo is a large descriptor: names, UTF-8 forms, enum names, a Stored hook and more. So this walk touches many cache lines, and most of that work ends in "at default, skip". My fix is a small per-property TfrxDefaultCheck that TfrxPropTable::Add builds next to each descriptor and keeps in its own vector, DefaultChecks(), in the same order as Props(). It covers two cases, both only where the field is a plain member. Ordinal kinds (Integer, Enum, Boolean, Set) that have a Default and an ordinal Field compare the raw value. Properties of kind String with a string Field test for empty. Everything else gets Rule::None, and Holds returns false for it.

Because Holds can only answer "yes, at default" and otherwise falls back to the existing IsStored/AtDefault path, the output should not change. Props with a Stored hook still work: if the value is at default, the property was skipped before too. I also make Add return a const reference and drop Last() in favour of SetLastStored. That way no caller can edit a descriptor and leave its check out of date. I turn Stored into a plain function pointer to keep descriptors lighter. Callers of Last() need a look. A test should check that output is byte-identical for defaults, for non-defaults, for empty versus non-empty strings, for props without a Default, and with includeDefaults on.